The on-air status file beside a state file needs to be sturdier and say more. A slow disk can hold up writing it inside the loop that feeds the device. A link planted at its path might be followed, and a huge or odd file in its place is read whole. Nothing stops a second `air` from playing a state that another process already plays. The monitor also cannot tell when the encoder's carrier or power is off, or when the device sits behind a sound server running at another rate. All of this should be fixed without breaking older readers.

Today AirStatus carries the device, counters, underruns and the pid. WriteAirStatus(stateFile, status) replaces the file "atomically" and returns only a bool. ReadAirStatus returns nullopt when the file is missing or damaged. Nothing in that contract bounds how much is read, says what happens to a link or a non-regular file at the path, or lets a caller learn why a write failed. I still need to look at how the replace is done now. If it opens the target path or a fixed temporary name, a link there would be followed.

For the write I'll create a fresh file with mkstemp in the same directory and rename it over the status path. Rename replaces a link in its place without following it, and when a directory sits there the rename fails and the directory stays as it is. I won't flush to disk, since this is a status and not data. A `why` out-parameter, defaulting to nullptr, keeps current callers compiling and lets the new status thread report the cause. The session moves writing onto that thread of its own, behind a writeStatus hook, so a stalled write never delays the device loop. For the read I'll take at most kAirStatusMaxBytes + 1 bytes. That one extra byte is enough to tell a file that is too long from one that fits. Anything that is not a regular file gives nullopt, so a FIFO can't block us.

AirStatus gains rdsOn, serverRate and note. rdsOn defaults to true, so a file written without that key reads as on, and older readers skip the new keys anyway. serverRate and note come from the sink's new serverRate() and serverNote(). LiveAirPlayer reads the status, takes its pid, and returns it only when that process runs and is not this one. ProcessState reads /proc so a caller can tell a stopped ('T') player from a running one, with 0 for a process that does not run or cannot be seen. The same pid check lets the session remove the status file at the end only while the file is still its own.

Tests should pin down several things. Round-tripping the new fields, and a file without them parsing with rdsOn true. A link at the path being replaced while its target stays untouched. A directory at the path making the write fail with a reason. An oversized file and a non-regular file reading as nullopt. Our own pid not counting as a live player. On the session side, carrier or power off should mute the subcarrier within 100 ms while the pilot stays, and a stalling status writer must not stop the frames.